Drawing an image with a shadow or under a mask mask is far slower and more memory-hungry than it should be. Even a small image draws its offscreen working copies over the whole current clip, which is often the entire bitmap. Every such drawImage call therefore pays for the full clip area, not the few pixels the image covers. This cost should follow the image's own footprint, plus whatever the shadow blur can spread. The output must stay pixel-for-pixel the same, including when the image lies entirely off the bitmap and only its shadow falls inside.

Right now `paint` handles a shadow or a mask by rendering the operation alone into an image that covers `visible`, which is simply `s.clipRect`. For a shadow it also renders a source area, `visible` moved back by the rounded offset and widened by `reach` on each side. Depending on how much `both` overlaps, it renders either into one united image or into two separate ones. None of this uses where the operation actually draws. A 20-pixel image under a whole-bitmap clip therefore gets whole-bitmap working images, and a blur runs over them. The pixels outside the image's footprint are transparent in the alone-rendering, so that work does not change the result.

My plan is to give `paint` an optional device-space bound on what the operation can touch, and default it to nothing so the other callers keep today's behaviour. `drawImage` can supply it cheaply as `placement.mapRect` of the source rectangle. From that bound I cut `visible` down to the drawn area plus a small slack, because antialiased edges and smooth resampling can touch a pixel or two beyond the exact outline. The shadow source needs more care. It must still be derived from the full clip (`s.clipRect` moved back by the offset and widened by `reach`), not from the cut `visible`, because the shadow can land in parts of the clip the image never touches. I then cut that source to the drawn bound widened by the slack plus `reach`. The alternative would be to compute the drawn area per operation inside `renderAlone`, but the caller already knows the placement, so passing it in is simpler.

The cutting has to be robust. The offset is clamped only to plus or minus 1e7, so the shadow source can sit far outside the bitmap. A transformed image rectangle can also have huge or non-finite edges. I'll do the intersection in doubles with floor and ceil, and only convert back to int once the result is inside the original region, so nothing overflows. Because the min/max comparisons are written so that a NaN edge loses, a NaN edge leaves that side of the region untouched. An empty or inverted result returns an empty rect.

Emptiness now becomes a normal state on either side. `visible` can be empty while the shadow source is not: the image is off the bitmap and only its shadow is thrown in. The reverse also happens, when the clip covers only the image. If both are empty I return early. In the united branch I call `drawShadow` only for a non-empty source and `compositePart` only for a non-empty visible area. In the separate branch the existing null check on the source image already guards the shadow, and I add a guard before compositing the visible part. The no-shadow path likewise skips compositing when `visible` is empty.

I'm not giving the other drawing calls a bound in this step. They keep the full-clip behaviour until someone works out their footprints. The mask path also benefits whenever a bound is given, since it goes through the same `visible` rectangle.

The test should compare one drawing made under a small clip against the same drawing made with no clip, and check that the pixels inside the clip are identical. It should cover a clip across the shadow's edge, a clip over only the image, a clip over only the shadow, an image wholly outside the bitmap with its shadow thrown in (both under a small clip and under the whole bitmap), and a masked case. Using a partly transparent, rotated image exercises the antialiasing slack. It also needs a check that the unclipped drawing actually changed the background, so an empty result cannot pass.